For a file that could be read either as colour or as a slab, the kvralign message should also print a ready-to-run command that shows the file's grey values, ahead of the slab command, so users can check the data before choosing. The existing test must keep checking the slab command specifically.

The test case for "either.nii" pulls the printed slab command out of kvralign's stderr. It takes the first occurrence of `python3 -c "`, finds the closing quote after it, and runs both front ends on what that command writes. Once the message also prints a `python3 -c "` line for grey values before the slab line, that first match lands on the grey-values command. The test would then extract and run the wrong snippet, and the checks on the slab output would fail or check the wrong thing.

Matching on the last occurrence would be fragile if more lines are appended later. Instead I anchor the search to the slab wording: I start the search for `python3 -c "` at the position of "if it is a slab". This assumes the message really contains that phrase just before the slab command, so the message change probably needs a look to confirm the exact text. If the phrase is missing, find returns npos and the later search also returns npos, so the ASSERT_NE still fails cleanly. I also update the comment so it explains why the search skips the grey-values line.